A profile file that starts with the UTF-8 byte-order mark is read today as 8-bit ANSI text. The mark ends up glued to the first section header, so that section cannot be found, and non-ASCII paths come back mangled. Such files should be read and written as UTF-8, and a rewrite should keep the mark.

Right now `Load` looks for one thing only, the UTF-16LE mark. If it finds it, the file is converted to UTF-8 and `utf16` is set. Every other file goes into `IniText` as raw bytes with ANSI folding. For a UTF-8 file with a mark, that means the first line reads as three stray bytes followed by "[ListerPlugins]", so the lookup misses the section. Values also come back as UTF-8 bytes when the caller expects host ANSI text.

I'll replace the `utf16` flag with a three-way encoding: Ansi, Utf8, Utf16. For the UTF-8 case I strip the mark, store the text with ASCII folding just like the UTF-16 path, and have `ToEngine`, `FromEngine` and the key-name conversion run whenever the encoding is not Ansi. Keeping a bare bool with a separate flag for the mark would leave two variables that have to stay in sync. `Serialize` has to put the mark back on UTF-8 output, and `ProfileWriteString` has to copy the encoding into its working copy. The header comment needs updating too.

The test should check four things. The first section is found. "Ä" stored as UTF-8 reads back as the ANSI byte. A write whose section name differs only in case lands in the existing section rather than creating a new one. The file on disk keeps the mark, has the new value encoded as UTF-8, and still contains exactly one section.